Three places in the update checking code start a background job the same way: check_app_updates, check_all_updates and _download_and_install_update. Each one stores the job in a slot on the window. When the job finishes, it empties that slot if the slot still holds this job, schedules the job for deletion, and runs a follow-up step. The three copies are nearly identical and can drift apart, so a fix made in one may be missed in the others. I want this lifecycle handled in one place, with the same behaviour at every call site.

Today each of the three entry points in UpdateChecks connects QThread::finished to a lambda captured with this and job. The lambda compares window_.update_worker or window_.update_install_worker against job and clears it on a match. It then calls job->deleteLater() and finally calls either _check_finished() or _set_button_idle(). After that connect, the code assigns the job into the slot and calls job->start(). Only the slot and the follow-up call differ from copy to copy. The equality check matters: a newer job may already have taken the slot, and a stale finish must not wipe it.

I want a free helper next to running() and first_line(). It takes a context object, the job, a reference to the QPointer<Worker> slot, and a std::function for the follow-up. Passing the slot by reference lets one helper serve both update_worker and update_install_worker without knowing about the window. The lambda captures the slot by reference. That is only sound because the slots are members of window_, which probably outlives the UpdateChecks context the connection is tied to. Tying the connection to context, as the current code does with this, keeps the receiver-lifetime behaviour unchanged.

The order of steps must stay exactly as it is now. The finished connection is made before start(), and the slot is assigned before start(), so a fast job cannot finish before its handler exists. Inside the handler the order is clear the slot if it still matches, then deleteLater, then the follow-up. The signal-specific connects for done and failed stay at each call site. A test should pin three things. A finished job empties its slot and runs the follow-up once. A slot already replaced by a newer job is left alone. The follow-up for the install path is _set_button_idle, and for both check paths it is _check_finished.